On a terminal smaller than the console, the player can scroll the view around the console's text once the writing stops. Anything that has scrolled off the console's top is gone, though. A long run of output that pushes lines off the top can't be read back. The view only reaches as far as the console's first line. On small terminals the player should be able to scroll back to those earlier lines. A terminal that holds the whole console should behave exactly as it does today.

Today ScreenBuffer::new_line copies every row up by one when the cursor is on the last row. The old top row is simply overwritten. Nothing keeps it, so the view has nothing above row 0 to show, and take_scroll_key clamps the top to 0. I want the buffer to remember the last lines that scroll off, up to a fixed limit. The buffer should also count how many lines have scrolled off in all. The view can then use that count to tell that its history copy is stale, probably.

I'll keep the history as a fixed ring of HISTORY_LINES rows of CONSOLE_COLS cells in one flat std::vector. Each row is copied in before the shift. The ring has an index for the oldest slot and a count of lines. When the ring is full, the oldest slot advances, so memory stays bounded. I won't use a growing deque of strings, because that would allocate on every scroll.

The vector is sized only on the first scroll-off. A game's screens never scroll, so nothing gets allocated while a game runs. history_line(i) returns a view onto a ring slot, oldest first, with i counted from 0. clear() has to forget the history too: the first index, the count and the scrolled-off total all go back to zero. The buffer in the vector can stay allocated. The mark is already reset as it scrolls past the top, and that handling stays as it is.

The curses view then lets its top go negative, down to minus the history count. It only does this when the terminal is smaller than the console in either direction, so a full-size terminal behaves as before. A test should print more lines than the console holds on a short terminal, press Home, and find the very first line. On a full-size terminal it should check that the keys still go to the game.